When an RTSP reply is too long for the reply buffer, the server logs a "does not fit" message every single time. Replies echo parts of the request, so clients can trigger this over and over and flood the debug log. That log noise should be capped without losing the 500 reply.

RtspServer_SendFormat formats the reply into pstReq->azReply with vsnprintf. When the result is negative or fills the buffer, it logs through Debug_Log, answers with a 500 via rtsp_server_reply, and returns -1. The overflow usually comes from whatever the request echoes back. That means a peer sending long or repeated requests produces one log line per request, with nothing to slow it down. I keep the error handling, the 500 and the -1 return exactly as they are. Only the logging call changes.

I use a rate-limited logging helper, Debug_LogLimited, with a function-local static DebugLimit_S. That way the limit state lives only with this call site and doesn't touch other messages. The helper and the struct probably need adding to the debug module if they don't exist yet. A zero-initialised static has to be a valid starting state, and I need to check that, along with whether the helper is thread-safe if requests are served concurrently. A test should send many oversized requests and check that each still gets a 500 while the log gets only a bounded number of lines.